The `registries` command can only print one human-readable line per registry. That makes it awkward for scripts. Other commands such as `find` and `query` are gaining JSON output, and `registries` should offer the same. It should emit a JSON array where each registry gives its kind, its name, its folder and whether it is read-only, so tools can consume the list without parsing text.

Today RunRegistries loops over RegistriesToList() and writes RegistryLine for each entry, one registry per line. It then flushes and reports an error if the stream failed. It takes no option, so there is no way to ask for structured output. I will give it a `json` flag that defaults to false, so current callers keep the text output. The JSON branch uses the shared JsonArrayWriter from cli/json_output.h, which `find` also uses, so the array framing matches the other commands instead of being hand-built here. Each element is an ordered_json object built by a small RegistryJson helper. It has "kind" from discover::kindWord, "name" converted with Utf16ToUtf8, the folder, and a boolean readOnly. Using ordered_json keeps the keys in the documented order. The text branch stays the same, and the flush and write-failure check still cover both branches.

The header comment should describe the JSON shape. The command dispatch probably needs to pass the `json` flag through, which I still need to check. Tests should cover two things. An empty registry list must still produce a valid empty array. Names with non-ASCII characters must come out as correct UTF-8 inside the JSON strings.